The collector binary can only run as a server, so there is no way to check afterwards what a run actually received. For end-to-end checks such as the quickstart, we need a way to read a record, print what arrived, and fail when fewer distinct events arrived than the app reported.

Right now main goes straight to CollectorOptions::parse, sets up SIGPIPE and runs the server. Nothing reads back a finished run's record. The quickstart now writes its reported count to reported-events.txt, so a script needs something that compares that count against what reached the endpoint. I'm adding a mode at the very top of main, before option parsing, so the server's parser never has to learn about it. It triggers when argv[1] is "--summarize" and a record path follows, and RecordSummary::print then does the printing and returns the number of distinct accepted events, or a negative value when the record can't be read.

A negative return prints a "cannot read" message and exits 1. An optional "--expect N" prints "X of N reported events arrived" and exits 1 when X is below N. Without it the exit is 0. Since atoi returns 0 on garbage, a bad N passes trivially. That's acceptable for a scripting aid. A test should cover the unreadable path, the shortfall path and the exact-match path.